The sentence shown while a text's content is being checked for safe display is defined twice, once for rich-text views and once for report preparation, as two identical strings. They can drift apart, and the report preview and the views may then disagree. One shared definition is wanted, owned by the place that does the checking. In the report preview the note should also stop taking room from the toolbar.

Today TvxRichEdit::CheckingText() and TReportPreparation::CheckingText() each return the same literal, "正在检查内容能否安全显示…". The views use the first, and the report placeholder and preview label use the second. TSafeTextDocument already owns RefusalText, the sentence for a refused text, so the checking sentence belongs beside it as a static member. I am not having one class forward to the other, because that would keep two names for one thing. I delete both old functions and point every caller at the new one: waitPainting's note, LoadContentLater, the report's placeholder document and its length, and the preview label. The preview needs the extra include. I also move its label out of layTools onto its own line above the scroll area, so the long sentence plus "检查完毕后才能打印、导出。" no longer squeezes the tool buttons.

The tests in this file compare the placeholder text and the visible note labels against the old TvxRichEdit name. They must switch to the new one, and they should still check that the view's placeholder and the painting note read exactly this sentence while a check is running.